The main window class carries everything itself: menus, dialogs and the Quran verse view with its navigation, all in one flat `ui/` directory. Split the window's Quran reading tab out of the window and sort the UI sources into main-window, dialog and widget groups, so the window stays manageable as more modules arrive. The web-view test has to keep working against the new layout.

Right now this web-view test includes `ui/frm_quran.h` and `ui/frm_quran_single.h`. It gets the verse view through `window.verseView()` and shows the surah map with `window.ShowMap()`, both called directly on `frmQuran`. Once the reading pane moves into its own tab object, the verse view and commands like ShowMap, NextVerse and PreviousSurah probably belong to the tab that the window exposes as `quran`. Dialog code such as viewVerseX already reaches the tab through `quran->session()`. So callers go through `window.quran->...`. I'd rather not keep forwarding wrappers on frmQuran, because they would bring back the bloat the split is meant to remove.

In this test the includes move to `ui/dialogs/frm_quran_single.h`, `ui/main_window/frm_quran.h` and `ui/main_window/quran_tab.h`. The two calls go through `quran`. The screenshot tool and the benchmark need the same edits. The test's assertions stay the same, and that is the point. After Start, the window still loads the page and shows the verse heading. ShowMap through the tab still fires loadFinished on the same WebHtmlView, and the map's element still renders, which confirms the tab wraps the view the window was built with.